The solution viewer builds its caption, table headings and parameter list from language-shell texts that are picked by bare numbers such as 392, 255 or 491. Every call needs a trailing comment to say which text it means. The comments drift, and one of them omits the "round to nearest" case. The pay-back and restrictions section of the parameter list is also written out twice, once in the solution viewer and once in the task viewer. I want each text referred to by a readable name, and that shared section kept in one place. The viewer output must stay exactly as it is.

Today every label in the solution viewer is fetched as text(n), shell_.trimmed(n) or shell_.short_text(n), with a literal number. The meaning lives only in the comment beside it. That works, but it is brittle. The rounding line already shows the drift: the comment mentions 457, 340 and 339, while the code also selects 341 when h_.toc is 0. A reader cannot tell from the number alone that this is the round-to-nearest text. The task viewer uses the same style, with its own copies of the same comments.

I will give every text id a name in a shared header, under a txt namespace, plus a short_txt namespace for the short texts that short_text takes. Then I include that header here and replace each number with its name. The names must keep the numbers' values, because the shell still looks texts up by index. This is a rename only. Every heading, caption and parameter row must produce the same string as before. I am keeping the distinct ids where two strings look alike. Examples are the two computed mean income headings, 283 and 285, the two total cost headings, 441 and 442, and the sale versus exploitation variants. Merging any of them would change a translation.

The second problem is duplication. In both the solution viewer and the task viewer, params() repeat the same run of rows. It starts at the pay-back flag and covers the pay-back parameters in each mode, or the variant count when there is no pay-back, the credit interest, the restrictions heading, the ratio threshold in mode 1 and the delay before sale or exploitation. I will move that run into a helper in view_texts that appends to the parameter list p. It takes the header, the shell and the class's dc_. The object limit row stays in this file after the helper call, along with the control-term and probability rows that follow it. I could have simply renamed the numbers in both copies, but that leaves two copies that can still disagree. A shared helper keeps the order and indentation identical by construction.

The edge cases are the branches. I need the h_.reg == 1 pay-back branch with its "   " indented maximum row, and the mode 2 pay-back branch that picks the sale or exploitation required-income text. I also need the no-pay-back branch with the variant count, and the mode 1 only ratio threshold. Each must come out with the same keys and values from the helper. The object limit still shows the text for "No" when h_.ogrn is not positive. The rounding choice still maps 0, 1 and anything else to nearest, down and up. The per-variant block uses short_txt for the pay-back term. I must keep that one on short_text, not text.

The task viewer needs the same helper call, in place of its own copy. Its caption and tab texts also move to names, and the wizard and the create-task window switch to names too. Probably every other caller of numeric ids should follow, so the numbers are not left half-converted. I will check that no other code depends on the old literal form.

For tests, I want to capture the full params() output and the column headings of the solution viewer. That means mode 1 and mode 2, pay-back on and off, and sale and exploitation task types, compared against the current output. The same goes for the task viewer's parameter list. A few compile-time checks that key names equal their old numbers would catch a mistyped mapping. Examples are SolutionViewerCaption against 392, VariantNumberColumn against 255 and RoundToNearest against 341.